Several display tests each start openbox on their virtual X display in the same way. Each forks it with output sent to /dev/null, waits until it names itself on the root window, and later kills and reaps it in the destructor. The same fork, exec, wait and cleanup code is copied into at least four test fixtures. These copies can drift apart, and a new test that needs a window manager has to copy it again. The wanted outcome is one shared helper with the window-display helpers, which every fixture uses to start and stop the window manager.

Today each fixture (StartUpDisplayProgramTest, DrawnMenuBarProgramTest, WorkerScreenSwitchProgramTest, WindowManagerProgramTest) keeps a raw pid_t manager_. Each forks and execlp's "openbox --sm-disable" with DISPLAY set and stdout and stderr on /dev/null. Each polls xprop for _NET_SUPPORTING_WM_CHECK until kSlowMachine, then sends SIGTERM and waitpid's in the destructor. Only one of them checks OnPath("openbox") and OnPath("xprop") first. The others just fork, and the child falls to _exit(127) if exec fails.

I'll add a small class next to WindowPlace in the header that already holds the display helpers. Start(display) carries the OnPath checks, so every caller gets them. Stop() is idempotent because it resets process_ to 0, and the destructor calls it. Copying is deleted, because two owners of the same pid would kill and reap it twice. The header now needs fcntl.h and signal.h. I keep the behaviour identical rather than redesign it: same arguments, same readiness test, same timeout. I could have reused VirtualDisplay's style or a Child-like wrapper. But a plain owner of one pid matches what the fixtures did and keeps them free of other changes.

One edge case is a failed fork, which returns -1: process_ stays negative and Stop() skips it. In each fixture the type of manager_ changes, and the destructor calls manager_.Stop() before xServer_.Stop(), so openbox still goes down before the X server. StartUpDisplayProgramTest's own OnPath check becomes redundant, but it is harmless. The existing tests that need a window manager should pass unchanged, and they are the real check.